Loading a large KIV data file for only a few years is slow. Every field of every line is converted and checked, including lines whose year falls outside the years being loaded, and those lines are then dropped anyway. They should be dropped as soon as their year is known. Such a line must still count as read, must produce no conversion or short-line reports, and must leave nothing behind in kept data, on one thread and on several.

At present KIVLineReader::read_line works through every field of a line. It converts each one, stores it in the ColumnStore, and records numcode and year along the way. Only afterwards does the caller find out that the year lies outside the partition. Most of the conversion work on a large file therefore goes to lines that are never kept. I will give the reader the kept year range, set from TKIV_array_obj::read_lines using first_partition_year_ and last_partition_year_. read_fields will leave the line as soon as the year column has been stored, if that year falls outside the range. A negative first bound means no filter, and then every year is kept.

The reader has to tell the caller that the remaining fields were never checked, so Line gets a skipped flag. The caller probably needs to look at it: it should count the line as read while skipping the short-line and element-count reports. Values written before the early exit stay in that row, so the test must show that they never reach a kept line. It must also check that unconvertible fields in a dropped line produce no report, that dropped group-years do not exist, and that all of this holds with and without read-ahead.